Each generated REST client builds its runtime operation by hand. It copies the operation id, method and path out of its static operation table into a fresh operation, field by field. The same boilerplate appears in every call path of the VrkDp client: the generic Call, GetConfig and GetHealthCheckStatus. The VrkDp client also keeps its own copy of the helper that finds a result error. These copies drift apart and make the clients harder to maintain. I want every client to share one way of turning an operation spec into a runtime operation and of reading answers. Behaviour must stay the same.

Today, in VrkDpClient::Call, GetConfig and GetHealthCheckStatus, I default-construct a restruntime::Operation. Then I assign id, method and path_pattern from the static Op, and after that set context and, in Call and GetConfig, the writer. The file also defines FindResultError at namespace scope, a one-line wrapper around Error::Find<ResultError>. The juntra-cp-api results code is losing its StatusName, ResultError text formatting, SuccessText and ReadResult. The zolt client now calls restruntime::OperationFor, ReadResultWith, SuccessText and DecodePayload. So the shared machinery lives in restruntime, and this file should use it too rather than keep a private copy.

I replace each hand-built operation with restruntime::OperationFor(op). I keep the context and writer assignments after it, because those are per-call. One difference needs checking. The zolt version used to copy schemes as well, but this file never set schemes. I need to confirm that whatever OperationFor copies for VrkDp's Op matches what the runtime expected before. That is probably an empty or defaulted scheme list, so the outgoing request should not change. I drop FindResultError here. Any caller that still uses it must get it from the shared code; that needs a grep. I add a local ReadAnswer in the anonymous namespace that forwards to restruntime::ReadAnswerWith<models::Error>. The call sites then name only the operation and the response, and the Error model stays bound in one place. A single wrapper seems better than repeating the template argument at every call.

Tests should pin down that GetConfig still sends If-Modified-Since and the agent header, and that the health check and generic Call keep the same method and path. Error results should still carry the Error model's payload text, the status code and the vsk-request-id. Undocumented codes should still surface as default results.